When the distributions window prints its charts and statistics grid together, the grid's texts come out cut short. Values like 0.0054 print as "0054" and 1.49E3 as "49E3". "Standard Deviation" is clipped in portrait, and a heading loses its start in landscape. The printed grid should show every text whole inside its cell, on either orientation and either tab. The font should shrink when the page is too narrow, so the printout matches what the grid on screen shows.

At present, TDistForm::PaintStatistics sets the font to half a row high. It sizes the heading column to 1.3 times the width of one particular heading (item 7, 0), capped at half the target width. It splits what is left evenly into three value columns. Nothing checks that a text fits its cell, so drawText with right alignment inside a too-narrow cell drops the left part of a number. Both the fixed column widths and the fixed font are the cause. Tweaking the factors would only move the failure to another page size, and so would guessing a wider first column.

I'll make the form build a plain grid of strings from StatsTable and hand it to a shared PaintPrintedGrid routine in the chart-printing support code. That routine measures every cell's text with the painter's device metrics, bold for headings. It makes each column as wide as its widest text plus a margin. If the total exceeds the target, it lowers the pixel size and measures again, stopping at 1 pixel. The value columns share one width where that fits, and any spare width is split among them. The font starts at 0.4 of a row rather than 0.5, and rows of uneven length and an empty grid need handling.

A test should record the printed page in both orientations and on both tabs. It should check that no text is cut and that the printed texts equal the grid's non-empty texts. All texts should share one font size: 0.4 of a row in landscape, and at most that in portrait.